When a request fails somewhere and the program drops to offline work on its own, the main window does not reflect it. The status still shows online and the online-only commands stay enabled. The window should show offline and disable those commands as soon as this happens.

Today the session's goOffline() empties the session parameters, and online() then reads false, but nothing tells the main window. TF_Main only updates its status and online-only commands when it is asked to, so after an automatic drop it shows stale state. The session is the one place that knows when the drop happens, so it should notify whoever cares. I'm giving it a single optional callback rather than having the window poll online(), and I'm not pulling Qt signals into the session class, which is plain C++. The session header takes a std::function listener, and goOffline() calls it. That call inside goOffline() still needs to be written and checked.

The failed request may be handled inside a running command, or possibly off the GUI thread. So the window does not touch its controls right away. It posts setOnlineControls(tdm_.session.online()) through QMetaObject::invokeMethod with Qt::QueuedConnection. Reading online() at delivery time rather than at post time means a quick reconnect in between is respected. The destructor clears the listener so the session never calls into a destroyed window, and passing the window as the invokeMethod context drops any event already queued. A test should force a failed request and check that the status reads offline and that the online-only actions are disabled once events are processed.